The setup file has no way to say where the rotator's rotctld listens, and no way to set the eleven bearings sent by Alt+1 .. Alt+0 and Alt+-. Both should be read from the setup file and written back unchanged. A malformed bearing list, such as the wrong count or a value outside 0..359, should leave the existing presets alone rather than corrupting them.

SetupValues already holds BearingPresets as an eleven-int array, and HandleAltKey indexes it. The key table in Keys() has no entry for it, though, so it can never be loaded or saved. A rotator address is also needed. That one is a plain string, so the existing Text helper with a 255 limit fits it. The presets do not fit any helper: Number handles a single int and Flag a boolean. I write a custom entry with its own parse and format lambdas and kind kText, with a length of 43 for eleven three-digit values plus ten commas.

Parsing splits on commas, strips spaces, and checks each item with ParseInt in 0..359. It returns false on an empty item, on too many items, or on too few. It assigns only when all eleven parse, so a bad line never partly overwrites the array. Writing gives comma-separated values with no spaces. HandleAltKey needs a guard because there are twelve Alt keys and only eleven bearings. A test should cover the round trip with spaces in the input, and also ten, twelve, out-of-range, and empty-item inputs all leaving the presets unchanged.